Win32Bus builds its own Bluetooth buses. It pulls in the classic Microsoft bus, the GATT bus and the WinRT runtime bus directly, so the HID layer depends on code that sits above it. Its options are also read by bare numbers like 1, 3 and 14, which are hard to read. Whoever creates the bus should supply the Bluetooth buses, and options should be named. The runtime-bus test needs to follow along.

Today Win32Bus::create reads options 0, 1, 2, 3, 14 and 17 by number. From them it decides which buses to build: a classic bus that is always attached, a runtime LE bus when options 14 and 3 are both on, and otherwise a GATT bus when option 1 or 2 is on. It constructs these concrete Bluetooth classes itself. I am moving the bus construction into factories on Win32BusOptions: make_classic_bus, make_gatt_bus and make_runtime_bus, which work through interfaces. A bus whose factory is missing or returns nothing is simply not attached. The device manager's with_standard_buses fills in the real factories. The options become ConfigItem names, so option 1 becomes BluetoothLowEnergy, 3 becomes BluetoothLePairing and 14 becomes WindowsRuntimeBluetooth.

In this runtime test the fixture sets its config with the named items, and make_hid_bus passes with_standard_buses(options). That call keeps the test's own make_runtime_bus and should supply the classic and GATT factories, probably without overwriting the one the test set. That needs a check. Without the wrapper, create would attach no GATT or classic bus, and ble_buses would silently change. The test should still pin down that the runtime factory is asked exactly once with watch_le true when pairing is on, and that the runtime bus stands in for the GATT bus.